The source no longer matches the project's current formatting style, so the format check flags it and every later edit drags in unrelated whitespace churn. In the config-file tests, short table-like initializers (positions, texts, replacement pairs, parse cases) are stretched one element per line, and calls are wrapped narrower than the style now allows. Include blocks are grouped and ordered differently from what the style expects, here and in a UI header. I want these files brought in line with the style, with no change to what any test checks or how the code behaves.

The config-file test file is laid out for an older, narrower style. Brace lists such as the `PositionCase` table, the `texts` map in `Current()`, the `Strings texts` list in the hostile-texts test and the from/to pairs in the default-layout test each put one element on its own line. Long calls like `WriteFile(file, ...)` break after the first argument, or sometimes right after the opening parenthesis. `<pugixml.hpp>` sits in the standard-library block after `<climits>`, not with the other third-party angle-bracket headers. In a UI header, `"ui/mod_tolvan.h"` is sorted alphabetically among the project includes.

None of this is a bug. The cause is that the agreed formatting rules have moved on, probably through a change to the formatter configuration that I still need to confirm. Under the current rules, lines may run longer. Initializer elements are packed several to a line. Trailing comments on neighbouring lines no longer align on a shared column. Third-party headers sit together, with `<pugixml.hpp>` next to `<gtest/gtest.h>` and `<unistd.h>`. In the UI header, `"ui/mod_tolvan.h"` appears to count as the file's main include and goes first. Until the files match, the format check stays red and anyone touching the tests reformats them by accident.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces and fail the check again. I could also fence the tables with formatter-off comments, or exclude test sources from the check. Either would leave one style for production code and another for tests, which is worse than just accepting the tool's output. The results are not always prettier. The `std::filesystem::permissions` call in the read-only-folder test ends up with one permission flag per line. I'll take that rather than fight the tool locally.

The risk lies in anything the reflow could change in meaning. String literals must stay byte-identical. That covers the adjacent-literal concatenations in the any-case test and the update test, the `std::string("\0\xff\xfe<", 4)` garbage case whose explicit length keeps the embedded NUL, and the ISO-8859-1 input with its `\xf6` byte. The `DefaultConfigText("/tmp").substr(30, ...).substr(0, size - 30 - 9)` chain is rewrapped but must keep the same operands. The `Strings` expected for the journal and the child-name lists must keep their order. I also want the gtest parameter names such as `"WrongRoot"` and `"MismatchedTags"` untouched, since they become test names.

Moving `"ui/mod_tolvan.h"` ahead of `"engine/design_result.h"` in the UI header is also an order change. If that header relied on something pulled in earlier, it would now fail to compile. Being first is a decent check that it stands on its own, but I'll build to be sure. Moving `<pugixml.hpp>` in the test file is harmless, since nothing between the old and new spots depends on it. Other files probably need the same pass, so I'll run the formatter over the whole tree instead of picking files.

No test should change behaviour, so there are no new assertions. What has to hold is that the whole suite builds and passes exactly as before, the formatter check reports no differences, and a second formatter run is a no-op, so the layout is stable.